I3dVbCreate refuses any vertex buffer type other than 0 or 1, while the index buffers treat any non-zero flag as static. Callers that pass another non-zero value get null instead of a static buffer. Vertex buffers should accept the same type convention as index buffers.

Today I3dVbCreate rejects the request outright when type is neither 0 nor 1, before it ever looks at the format or capacity. The header documents type 0 as dynamic (default pool, DYNAMIC | WRITEONLY) and 1 as static (managed pool, WRITEONLY). The index buffers instead read their flag as zero versus non-zero. That mismatch makes the vertex side fail for values the index side accepts. I am dropping the type range check so that only the device, I3dVertexLayoutOf, the capacity floor and the kMaxBytes limit can refuse. I3dVbLock already reads the type as a boolean (vb->type != 0) when it calls I3dRingLock. I want to check that the rest of creation, such as the pool and usage choice, also tests only for non-zero and never compares against 1. Otherwise type 2 could end up with the wrong pool.

The header comment has to change with the code. It should say "any other: static", and it should state the format refusal that I3dVertexLayoutOf applies: bits above 0x7F, or no position. I am also adding a short note on I3dVbLock that a nested lock is refused rather than passed to the device, since the locked check returns -1. A test should create buffers with type 2 and type -1 and confirm both come back as static buffers. It should also confirm that type 0 is still dynamic, that capacity 0 and oversized capacities still return null, and that a second I3dVbLock before unlocking returns -1.